The helpers that read the start of a file, both by path and by name inside a folder, do not follow the project's naming style. Their size parameter is written in snake_case where the rest of the code uses camelCase. They also call the file-descriptor wrapper through lowercase accessors, which sit oddly beside its PascalCase members such as CloseChecked. The wanted outcome is code that reads as one style throughout: the same conventions for parameters and member functions everywhere the wrapper is used. Behaviour must not change at all, since these paths deal with untrusted cards.

Today this file has a private ReadHead(fd, max_bytes) that fills a buffer with repeated ::read calls, retrying on EINTR. On a read error it gives nullopt. When the file ends early it stops with what it has, and it stops once the requested count is filled. The two public entry points, ReadRegularFileHead and ReadFileHeadInFolder, also take max_bytes. They hold their descriptors in UniqueFd and use fd.valid() and fd.get(). The logic is careful, and I want every bit of it kept. That means the stat-before-open refusal of non-regular files, the fstat after opening, AT_SYMLINK_NOFOLLOW and O_NOFOLLOW in the folder variant, the ENOENT fallback to CaseVariant, and the st_dev comparison against the folder root.

The issue is naming only. UniqueFd already exposes CloseChecked in PascalCase, so its accessors should follow as Valid and Get. The parameters should be camelCase, maxBytes, to match locals like keepMode, tempName and fileName elsewhere. Once the wrapper's accessors change, every caller has to follow in the same step, or the build breaks. That makes this a sweep across the project rather than a one-file edit.

I could leave the lowercase accessors in place as aliases next to the new names, and move callers over gradually. I prefer a clean rename. Two spellings of the same accessor would keep the inconsistency alive, and the compiler will flag every call site I miss. The UniqueFd header itself still needs a look, to make sure valid and get become Valid and Get there and nothing else on the class changes meaning.

Beyond this file, the other users of UniqueFd need the same treatment. The small-card file reader has its own max_bytes and a one-byte-over-cap read. The durable file replacement uses dir.get() and temp.get() heavily. The declarations in the headers must change their parameter names to match. While I am in those files, some long lines that the formatter would wrap differently can be reflowed. A test fixture with a lowercase paths() method and an mmc_type parameter belongs to the same cleanup. Its callers in the tests will then need Paths() as well. Doc comments that quote the old parameter name in backticks are worth checking too, though renaming them is secondary to the code.

The edge cases here are not about input but about not changing behaviour by accident. The renames must be mechanical. The order of checks must stay as it is: the stat before open, the fstat after. So must the ENOENT-only fallback and the O_NONBLOCK and O_NOCTTY flags. The loop bound in ReadHead must still compare filled against maxBytes, with the read length computed as maxBytes minus filled, so a short file still returns only what was read. In the small-card reader, the buffer stays maxBytes + 1 and the too-large check stays filled > maxBytes.

For testing, nothing new is needed in behaviour, so the existing tests are what pin this down. They should cover these cases: a regular file read up to the limit, a shorter file returned whole, and a directory, FIFO or link refused. They should also cover a name differing only in ASCII case being found in a folder, and a file over the cap in the small-card reader reported as too large. If they all pass unchanged after the rename, apart from the fixture's Paths() call sites, I am satisfied. A full build of every target that includes the UniqueFd header is the real check that no caller was left on the old accessor names.